The repair tests and the home tests each keep their own copy of the same main-window test double. It records the side-menu enable/disable requests a page sends to the main window. Keeping two identical copies invites drift. There should be one shared probe that any page test can use as its main window.

Right now the repair fixture declares its own TMainProbe, a TTestHost sized 760 by 600. Its HandleMessage pushes the LPARAM of every WM_MAINMENU_STATE message with WParam 1 into MenuStates, then passes the message on to TTestHost. The home fixture has TMainWindowProbe with the same body. I'm moving TMainWindowProbe into the shared window-test header next to TTestHost, with its implementation in the matching source file. That source file then needs ShellMessages.h for WM_MAINMENU_STATE, and the header needs <vector>. I'm making it the shared class rather than TMainProbe because the home tests already use that name, so only the repair side has to be renamed.

In this file, I drop TMainProbe::HandleMessage and have the RepairTest constructor create a TMainWindowProbe. The header's host_ member changes to match. The probe's behaviour stays identical, so the existing assertions on MenuStates should still hold unchanged. I'll check that nothing else in the repair tests still refers to TMainProbe.